The failed-load test compares the whole message box it gets back. When it runs after other tests, whatever those tests left in the windows and the engine can add boxes of their own, so the test becomes order-dependent and flaky. It should pass or fail on the failed load alone, whatever ran before it.

Right now FailedLoadShowsItsMessageInALoadErrorBox runs in the shared test process. It calls TestFrame and SettleEngine, triggers a failed load, and checks LastBox.title against Text(1018), LastBox.text against BoxTextStart(Text(36)), and that LoadProgressDialog is null. LastBox holds whatever box came last. If an earlier test left windows or engine state behind, that leftover can raise its own box, which overwrites the one the load produced and makes the whole-box comparison fail for reasons unrelated to the load. The shared frame and engine probably cannot be reset cleanly between tests, so I don't want to chase every leak.

My plan is to move the test body into a plain function and run it inside EXPECT_EXIT under a new LoadDialogDeathTest suite. The "fast" death-test style forks, so the child starts from the parent's current state. That does not make it pristine, but anything the child raises stays in the child and cannot reach later tests. Expectation failures inside the child would not show in the parent's result. So the child exits through std::_Exit with code 1 if HasFailure() reports a failure, and the parent requires exit code 0. Using _Exit skips static destructors and Qt teardown in the child. The LoadErrorBoxTest case in the other test file needs the same treatment, including an added cstdlib include.